The sub-CPU handle is registered in the lens-link state, although it is a shared component like the others the server owns. It should be registered alongside those components, and every test and tool that hands a SubCPU to the sub-CPU thread should register it there.

Today the inquiry test stores its SubCPU in g_isp.lensLink.subCpu before startSubCPUThread and stores nullptr again after stopSubCPUThread. The thread loop reads that same field directly each pass. Once the pointer moves to g_isp.components.subCpu, and the thread reads it through a subCpu() accessor, this test would register the handle where nothing reads it any more. The inquiry would then see no sub-CPU and fail. I could keep a second pointer in the lens-link state as an alias, but two places to store one handle would drift apart. So I move every writer instead: this test, the LensLink fixture, the stress test and the two tool mains.

The ordering stays the same. The pointer is stored before the thread starts and cleared only after it stops, so the loop never holds a pointer to a SubCPU that has gone out of scope. The test still checks that the late answer, 0x25F, reaches the zoom inquiry when the handle is registered at its new home. Clearing it afterwards keeps later tests from inheriting a dangling pointer.